MEX modules built against this header can create arrays and print, but they cannot inspect their inputs or report a failure. They cannot read an argument's class, element count or data, get a char argument's text, read a struct field, or raise a MATLAB error with an identifier. Today these calls are reachable only from the test host's own interface, so module code cannot use them. Modules need them to validate arguments and fail the way MATLAB expects.

The header currently declares only constructors, mxSetFieldByNumber_700, mxDestroyArray, mexPrintf and the entry point. The readers (mxGetClassID, mxIsComplex, mxGetNumberOfElements, mxGetData, mxArrayToString, mxFree) and the 700-style field getter sit in the test host's header. Anything outside the tests cannot call them. I am moving their declarations here, next to mexPrintf, and adding mexErrMsgIdAndTxt. I am not writing a parallel reader interface, because that would drift from the real MEX names. mxGetNumberOfElements returns size_t, so the non-MATLAB branch needs stddef.h in C and cstddef in C++. The MATLAB branch gets it from mex.h.

The part most likely to catch people is mexErrMsgIdAndTxt. It never returns, and the host unwinds to its caller without running the destructors of the frames in between, so I want its comment to say plainly that the call must release everything it allocated first. The comment should also say no output is assigned. mxGetFieldByNumber_700 gets a matching wrapper that returns null for a negative index or field number before delegating. Struct-field replacement in the test host should follow MATLAB and stop freeing the old value. The host then needs a way to run an entry and catch a raised error, and tests should pin the error's identifier and formatted message, and that the identifier is empty after a call that returns normally.